The serial port's mode text accepts only part of what the Windows mode call takes. Abbreviated speeds such as "96" or "19" are not understood as 9600 and 19200. The short form allows no fifth handshake item ("x", "p" or empty). The long form refuses dtr=, rts=, odsr=, idsr= and to=. A speed of 110 does not default to two stop bits. Programs written against the Windows form therefore fail to set up their ports. Every documented form should be accepted and mapped onto the port as closely as the driver allows, and text that is truly wrong should still be refused.

Today the parser reads at most four comma-separated items in the short form. In the long form it knows baud, parity, data, stop, xon and octs. Anything else, including "dtr=on" or a fifth "x", makes BuildCommDCB fail with EINVAL. The settings record on non-Windows builds is a plain termios. That leaves nowhere to keep DTR, RTS or DSR choices, so even a parsed dtr= would have nothing to land in. The existing tests lean on this: they use "9600,N,8,1,x" and "dtr=on" as examples of refused text. Both become valid, so I switch those two refusals to "q" and "dtr=tg". The first is not a handshake letter. The second is refused because toggle applies only to RTS.

On the parsing side, two-digit speeds expand to their full rates (11, 15, 30, 60, 12, 24, 48, 96, 19). A fifth short item of "x" means XON/XOFF. "p" means hardware handshake on CTS, DSR, DTR and RTS. An empty fifth item means neither. A trailing comma, as in "24,n,8,1,", must parse as that empty handshake and not be rejected. Empty middle items, as in "48,,,,p", must leave those settings alone. A speed of 110 takes two stop bits unless the text names a stop setting. The long form gains odsr, idsr and to as on/off items, plus dtr and rts as on/off/hs, with tg allowed only for rts.

The harder part is mapping this onto Linux. The driver offers a single RTS/CTS handshake in both directions, so I turn CRTSCTS on when either octs=on or rts=hs asks for it. It goes off when the text names either of those and neither asks. I extend CommDcb into a struct deriving from termios. It carries the DTR and RTS controls as optionals, plus the DSR flags, which are stored but do not pace anything. SetCommState then raises or drops DTR and RTS through modem-line ioctls. A handshake or toggle keeps the line on. If TIOCMGET fails, as it will on a pseudo-terminal, nothing is driven and the call still succeeds. GetCommState clears the line controls, so a later set does not replay stale choices.

I considered folding DTR/RTS into termios flags, but termios simply has no slot for them, and a side table keyed by port would drift from the record the caller holds.

The new test opens a pty and applies each form in turn, checking the output speed, the IXON and CRTSCTS bits together, and CSTOPB. The cases to pin down are "11" getting two stop bits, "com2: " being stripped, "rts=hs" alone turning on CRTSCTS, and "rts=off" clearing it.